The ByteGrid tests carry their own little helper that runs a statement and returns the runtime error number it raised, or 0 if it raised none. The run-time error tests and the declared-function tests each keep a near-identical private copy. The copies have already drifted: different parameter types and different return types. Tests across the suite should share one helper for asking what run-time error a statement raises, so these checks read and behave the same everywhere. The tests in this file should keep asserting exactly what they assert today.

Right now this test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, runs it, catches RuntimeError, and returns error.number() as std::int32_t. If nothing is thrown it returns 0. Every bounds check in the ByteGrid tests goes through it. These include upperBound, lowerBound and elementAddress on an empty grid, out-of-range indices on a dimensioned grid, and redim with an empty range or an enormous block. Each compares the result against 9 or 7.

The problem is duplication, not wrong behaviour. The run-time error tests keep an errorNumberOf taking a plain function pointer and returning long. The declared-function tests keep an errorOf that returns the whole RuntimeError. That is three private copies of one try/catch. A shared test-support header is the natural home for it, with errorNumberOf for the number and errorOf for the full error, both in velmora::test. Once that header exists, this file should stop defining its own copy. It should include the header, pull errorNumberOf in with a using-declaration, and call it where errorNumber was used.

I am adopting the shared name errorNumberOf rather than keeping a local alias called errorNumber. One name across the suite is the point of the exercise. Nor should this file take errorOf and call .number() at every site. That would lengthen every assertion for no gain here, since these tests only care about the number.

The behaviour I need the shared errorNumberOf to keep is the "no error yields 0" convention. It must catch only RuntimeError, so that any other exception still surfaces as a test failure. It also has to accept the capturing lambdas used here, for example [&] { grid.upperBound(1); }. The old run-time error helper took a bare function pointer, which cannot accept a capturing lambda. The shared version therefore probably needs to take something like std::function, and I should check that. Its return type may differ from std::int32_t. EXPECT_EQ against 9 and 7 is fine with any integral type.

This file's using-declaration for RuntimeError was only there for the catch. After the switch nothing in the file names RuntimeError, so the declaration and the runtime_error.h include may be unused. I'll check that before deciding whether to drop them. The <functional> include likewise only served the old signature. No test changes meaning. Each assertion keeps its statement and expected number, and the hasBounds and byteCount checks stay untouched. So the existing tests already pin the behaviour. They pass only if the shared helper reports 9 for subscript-out-of-range and 7 for the huge redim. The shared header's own users elsewhere must also still return 0 when nothing is raised.